The data-aware Qt widget sources are formatted inconsistently. Short one-statement function bodies are spread across three lines, and signatures and calls are wrapped early even though they would fit on one line. Other sources wrap ternaries in different styles. The code should be reformatted to the project's formatter style so diffs stay small and review is easier. Behaviour must not change.

Right now, DataSourceRowModel's destructor uses a full three-line block for its single call, link_.SetDataSource(nullptr). Bind and headerData break their parameter lists across two lines, and the ReadRowAt call in data() wraps its lambda argument, even though each of these fits within the column limit. The sibling widgets have the same pattern: DbDateTimePicker's SetValue and Text, its ShowText ternary, the TryEncodeDate condition, and DbComboBox's findText ternary. So I'll run the formatter across these files together rather than hand-edit one, so everything ends up consistent. That means one-line short function bodies, joined lines when they fit, and the break placed before the ternary operators.

This is whitespace only. Order of statements, the row + 1 offset in ReadRowAt, and the early return for roles other than DisplayRole all stay exactly as they are. No test needs to change. I'll just rebuild and rerun the existing suite to confirm nothing shifted, and probably check that the formatter config is what produces this layout so future runs don't undo it.